arXiv abstracts arrive as plain text with TeX, but today they are read as HTML. So "$y(u)<y(v)$" loses text as if it held a tag, and older answers keep their hard wraps. Papers should carry the whole abstract, one-line titles, and blank-line paragraphs, with the header comment saying so.

Right now finish_arxiv_items runs item.content through html::html_to_text. That treats every "<" as the start of a tag. arXiv's Atom summary is plain text once the feed's own escapes are undone, so math such as "$a<b>c$" or a literal "<i>linear</i>" gets eaten. The title is never touched either, so a title wrapped across two lines in the feed stays wrapped. I want to keep every character and collapse white space of every kind, including no-break and ideographic spaces. A hard wrap becomes a space, a blank line (or several) becomes one paragraph break, and the title is folded onto a single line. The excerpt is then taken from the cleaned content, as it is now.

Europe PMC abstracts are real HTML with section headings, so they need a different reader. That code changes separately; I should not reuse the arXiv path for it. The declaration comment in this header has to describe the new contract. Tests should check that "<" and "&amp;" survive untouched, that CRLF and tabs fold correctly, and that feed escapes like &lt; arrive decoded.